The test ContextMenusAskTheHandlerThenShowThePopupMenu in the DockableWindowTest suite hangs on Windows. There, showing a popup menu enters the real menu loop, which waits for input. The test suite needs to finish on Windows and keep checking this behaviour on other platforms.

The DockableWindowTest context-menu test fires a context-menu request and checks two things. The handler is asked first, and unless it takes the request, the TTBPopupMenu shows at the pointer. After that the test checks that when the menu goes away, both bar->PopupMenu() and top->PopupMenu() are back to nullptr. Natively, ScopedTBFakes probably keeps the popup from blocking. On Windows, though, showing the popup runs a modal menu loop, so an unattended run never returns. The fakes do not seem to stub that path.

I will guard the whole test with #ifndef _WIN32 instead of trying to fake or cancel the Windows menu loop from inside the test. Doing that would mean reaching into platform message handling for little gain. I understand DockWinTest.RightClicksAskTheBarAndItsDockForTheirContextMenus already drives that path on Windows, but that still needs a check. I will update the comment to explain the exclusion and point to that test. Nothing else in the file changes, and the native assertions stay exactly as they are.